The demo load for companies 001 and 002 only moves documents and events. It has no master data, so replicating articles and customers by code cannot be tried. The demo should add an article with units and price lists that 001 sends, and a customer that 002 sends.

Today `cargarDemo` only fills 001 and 002 with vouchers and their queued events. One of those is a receipt that 002 is bound to refuse. The only seeding helper declared in this header is `crearComprobante`. Nothing creates an article or a third party, so master-data events keyed by code have nothing to point at. I add two helpers to the header next to `crearComprobante` so they can be reused outside the demo. The first creates an article with its list of units, where the first unit is the article's own and each next one is a box of ten of the previous, plus a price on each given list. The second creates a third party together with its customer record.

Then `cargarDemo` uses them. 001 gets an article with three units and two price lists, and queues events keyed by the article code, with the price-list events carrying the list number. 002 gets a customer and queues events toward 001 keyed by its NIT. The event sequence numbers have to continue after the ones already queued in each company. I also update the comment on `cargarDemo`. A test should check that the units, factors and prices arrive in 002 and that the customer arrives in 001.